On an RFC 2217 serial line, changing only the handshaking still resends baud rate and the other line settings and waits for the server to confirm them again. An open also allows up to kOpenWait for the server, yet the settings step there starts its own full kSettingsWait. Handshaking-only changes should not cost a settings round trip, and an open should stay within its own overall wait.

Right now applySettings(settings, handshaking) sends the four settings commands (indexes 1 to 4) every time. It also sends kSetControl for flow control every time. It then waits in exchangeUntil until Clock::now() + kSettingsWait for all four answers, and fails with kCommStateFailed if they don't arrive or don't match. Nothing records what the server already confirmed. So a pure handshaking change pays the full exchange. During open, the deadline computed there is ignored, and the settings wait begins fresh.

I'll add an overload that takes a deadline. The existing signature will forward to it with now + kSettingsWait, and open will pass its own deadline. I'll keep the flow control last sent in m_flowControl and send kSetControl only when the value changes. I'll keep the last confirmed settings in an optional m_confirmed and return early when the requested settings equal it. I reset m_confirmed before the exchange and set it only after every answer matches, so a failed confirmation never leaves stale state behind. One edge case: m_flowControl starts at 0, so if the requested value is 0 at open, kSetControl is probably never sent. That needs a look.

Tests should pin down that a handshaking-only change sends kSetControl and no settings commands, and that a repeated identical call sends nothing. The notifications test's pumpUntil must poll, because the server thread does not wake the message loop.